The RTP audio receiver takes in audio packets but never starts receiver reports and never counts what arrives. Senders therefore get no feedback on the audio stream. Audio should take part in reporting the same way other received streams probably already do.

Right now CRTPAudioReceiver::Thread resets the decoder and then loops on ReceiveFromServer over the session's audio socket. Every datagram of at least kRtpHeaderSize bytes goes straight to audio_.DeliverRtp, with the timestamp read from offset 4. Nothing in that loop starts reports or records the arrival, so the audio side never contributes to the receiver statistics. I add a StartReports call once the decoder reset succeeds, so a receiver that fails to set up never sends reports. Inside the size check I call CountForReports with the packet, the sender address and true, just before delivery.

The call sits inside the header-size branch so runt datagrams are not counted as RTP. I take it that the third argument marks the packet as RTP rather than control traffic, but I still need to check its meaning. I also need to check that the reporting helpers exist in the base class and that Stop shuts reporting down cleanly. A test should feed RTP audio packets and check that reports start, that they reflect the counted packets, and that short datagrams are left out of the counts.